Window names are spelled out as string literals all over the code base: "av02", "aprop", "fc01", "TI01" and so on. The same spelling appears where a window sets its object name, where the shell slides it in or out, where it is closed through FermeArrimee, and where a host unloads it. A typo in any one of these copies would compile and then quietly fail to find the window at run time. Each window name should be defined once, and every place that sets or looks up a window should refer to that one definition.

Today the shell header's inline slide helpers, EntreeAv02 through SortieAprop, each pass a fresh QStringLiteral to slideIn or slideOut. The windows themselves pass matching literals to setObjectName and FermeArrimee, and the hosts pass them to unloadWindow. Nothing ties these copies together. The matching works only because every literal happens to be spelled the same, and FermeArrimee compares its name argument against a QLatin1String "fc01" to pick the card-specific path. If one side drifts, for example through a case mismatch like "TI01" against "ti01", the window is simply not found and nothing reports it.

I want a small shared header under widgets/ that holds one named constant per window. The shell, the tools, the card window and the tray objects can all include it, so both the side that names a window and the side that looks it up use the same symbol. I considered keeping private constants in the shell, but the windows set their own object names and can't reach the shell's privates. A widgets-level header is the lowest common place. In this header I replace every slide call with its named constant and add the include. Everything else in the header stays as it is, including the kPace and kCardPace paces and the separate out-of-line SortieFc01.

The constants must keep exactly the current spellings, including the uppercase "TI01" and "TI02" object names, so that lookups by name behave the same. The comparison in FermeArrimee should still hold when it compares a QString against whatever type the constant is. It's worth checking that the constant type converts cleanly to a const QString& for slideIn, slideOut and unloadWindow. A test should check that each window's objectName equals its constant, and that slideIn followed by FermeArrimee through the constant finds and unloads the same window, with fc01 still clearing ChargeFiche.